The rendering benchmark's main program is laid out differently from the rest of the code, which is now being reformatted to one consistent style with a wider line limit. In this file, an early return sits on the same line as its condition, a short loop body shares a line with its for header, and one call is wrapped more narrowly than the wider limit requires. It should match the house style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In main, the ppem range check puts `return 2;` on the same line as its `if`. The inner digest loop puts its statement, which folds each `bitmap.Row(y)[x]` into `digest` with the 1099511628211ull multiplier, on the same line as the `for` header. The timed call to `ovl::DrawGlyphToBitmap` in the benchmark loop is wrapped after `cell.originY`, which is narrower than the wider column limit now used elsewhere. The declarations of `DrawGlyphToBitmap` and `PrepareGlyphDrawing`, and the test loops, are being rewrapped in the same pass. So the cause is just the formatter settings: single-statement bodies go on their own line, and argument lists fill up to the new width.

I reformat only. I don't touch the bounds 4 and 1024, the exit code, the argument order, or the digest arithmetic. The second `DrawGlyphToBitmap` call in the digest block already fits the layout and stays as it is. I avoid adding braces or other tidy-ups beyond what the formatter does, because the goal is a change that is whitespace only. A hand edit would drift from the formatter and be reverted on the next run. There is nothing new to test. The check is that the program builds and prints the same `digest:` value for a given font and ppem as before, and perhaps that a second formatter run changes nothing.